Several test and library files each carry their own hand-rolled UTF-8 and UTF-16 conversion. These copies get surrogates, 4-byte sequences and malformed input wrong or inconsistently. The table tests should encode text for their messages through one shared, correct conversion so that all output agrees.

This test file has a local Utf8 helper that encodes each char16_t as one, two or three bytes by value alone. A surrogate pair therefore comes out as two 3-byte sequences. So does a lone surrogate, which means the output is not valid UTF-8. The same loop is copied into other tests, and the decoders elsewhere skip validation entirely. The fix is to keep the Utf8 name so the call sites in this file stay as they are, and make it a one-line forward to the project's shared EncodeUtf8WithReplacement. Pairs then encode as one 4-byte sequence, and unpaired surrogates become a replacement character.

The include of "dictionary/Cp936.h" is replaced by "text/Codepages.h", and "text/Utf8.h" is added. The loader makes the same swap, so any Cp936 reference in this file has to keep compiling against the new header. It is probably worth a test that pins down a supplementary character and a lone surrogate through the shared encoder.